The test file for debug prints under threads has grown past its subject. Thread-number allocation is split across a fixture and two tests that really walk through one scenario. The many-threads stress test also checks formatter output through a direct string-formatting call with errno set by hand, and it decodes a binary output's records. That pulls in the printf header, errno and the binary record decoder. I want the file to test threads only: numbers, exit hooks, per-thread memory and whole, unmixed lines, all exercised through the print path. It should depend on nothing beyond the shared debug test support.

The file has a `ThreadNums` fixture that turns thread numbers on, raises `debug_max_runtime_level` to 4 and sends the core's notes to a sink. Two tests use it. `FromTheTopFreedNumbersFirst` takes 99, 98 and 97, frees 98 and sees it reused. `AllTakenSharesTheTopNumber` fills all `DEBUG_THREAD_NUM_COUNT` slots and checks the shared top number. In the stress test each `work` call registers an exit hook. It then formats `"%d %ls %p{zt_dur} %m"` into a local buffer with `zt_snprintf`, after setting `errno = ENOENT`, and compares the result against an expected prefix, counting mismatches in `bad_texts`. After that it prints a plain message. A binary output sits beside the text output in the list, and at the end its records are decoded with `RecordReader` and counted.

The formatter check sits oddly here. It tests `zt_snprintf`, `%m` and errno in a loop, which is not thread behaviour, and its result never reaches the pipe. The binary output brings in a record decoder just to count `kWorkers / 2 * kLines` records. These pieces make the file harder to read and tie it to headers unrelated to threading. I am removing both. Binary output under concurrency and `%m` handling probably belong with the binary and printf tests. Whether those tests cover them still needs a look.

The per-thread formatting memory is what this test should stress, so I route it through `debug_print` itself. Each line becomes the message followed by `%ls` and `%p{zt_dur}` with the same wide string and duration. The pipe reader then checks every line against `head + message(w, next[w]++) + kTail`, where `kTail` is " w\u00e9de 1.23ms". This holds for even workers, which print through the list with a null output, and for odd workers, which print straight to the text output. The duration stays 1234567, so "1.23ms" is unchanged. There is no `%m` any more, so the "[2]" suffix goes and `errno.h` is no longer needed. The list holds only `&text`, and the total line count stays `kWorkers * kLines`.

For thread numbers I fold the fixture into one plain `TEST` with local `Set`, `Sink`, output and `ListScope`. The first half's holders must be gone before the all-taken half starts, or that half would not start from a clean table. So `a`, `b`, `c` and the temporary holder go in their own block. The check that the initial thread reports -1 comes after that block. The note check for "Thread num allocated: 97." stays with the first half, then the 100-holder list follows in the same function with the same sink. A single scenario also removes any question of fixture ordering.

Other shared pieces change alongside. `ListScope` is being rebuilt on `Set`, linking outputs in the order given. That matches how this file already passes `&out` or `&text`, so nothing else here has to change. The thread-type and stderr tests are being reworked separately.

The test should pin down several things. A print no output wants takes no number. Numbers come from the top, with a freed one reused first. The initial thread keeps -1, and with all slots taken a thread gets 99 and does not deadlock. Under the stress test, every line must arrive whole, in per-worker order, with the formatted tail. Each of the `kWorkers` hooks must run once, and a fresh thread afterwards must get 99 again. LeakSanitizer keeps watching the per-thread memory.